The EPnP camera tests are more verbose than they need to be. A fixture exists only to hold a solver and a work buffer. Closely related checks are split across separate tests. The null-vector tests build double-precision 12×12 matrices and copy them element by element into an aligned float buffer before every call.

I want the same coverage with less scaffolding:
- exact poses, polish and planar scenes in one test;
- the known spectra and the non-finite rejections in one test;
- matrices that go to the eigenvector routine as they are, without a copy.

This keeps the suite short and easy to read, in line with the tightening under way in neighbouring estimator tests.

Today `CameraEPnPTest` is a fixture whose only job is to own a `CameraEPnP solver` and an `AlignedArray<LA::AlignedVector4f> work`. Two `TEST_F`s use it: one for exact poses with and without polish, and one for planar and near-planar scenes. Neither test needs per-test setup beyond those two members. Declaring them as locals in a single plain `TEST` is simpler, and it removes the fixture class from the anonymous namespace.

Folding the planar checks into the exact-pose test keeps their existing comment and their `EXPECT_GE(accurate, 90)` bar. One thing changes, though. The first part seeds with `Random::Seed(1)`, so the planar part probably now draws from wherever that sequence has got to, unless it reseeds itself. I need to check whether it does, and confirm that the 90-of-100 threshold still holds with the new draws.

For `ComputeSmallestEigenvector12`, the current helper struct `Buffer` is `alignas(16)`. It holds 144 floats and is filled row-major as `a[r * 12 + c]` from a column-major double `Matrix12`. That copy exists because the routine wants aligned, row-major floats. An Eigen fixed-size float 12×12 declared with `Eigen::RowMajor` already has that layout, and at fixed size Eigen keeps it 16-byte aligned. So `T.data()` can go straight in, and I can drop `Buffer` with its namespace.

The output vector can likewise be a float `Vector12` written through `u.data()`. That removes the loops that copied `v[i]` into `u`. I'll note the layout assumption in a short comment beside the type aliases. The alternative of keeping `Buffer` and changing only its source type would leave the copy in place for no gain.

The row-major choice matters in the rejection test. It pokes a bad value into linear positions 0, 13, 77 and 143. Those are diagonal entries (0,0), (1,1) and (11,11), plus the off-diagonal (6,5). With row-major storage, `A.data()[at]` addresses exactly the element `b.a[at]` did before, so the cases keep their meaning.

Merging that test with the known-spectra one means `u` and `smallest` are reused. Each iteration must therefore reset `u` to zero and `smallest` to 7. Otherwise the "nothing written" check would trivially see stale values from the successful calls. I'll express the all-zero check as `u.cwiseAbs().maxCoeff() == 0`. The `expected` vector becomes float. `u.dot(expected.normalized())` and `u.norm()` compare against 1 within 1e-6. That tolerance was already applied to float outputs, so it should still hold, but it is worth watching since the normalisation now happens in float.

The merged null-vector test should pin down four things:
- The tridiagonal (2, −1) matrix yields, up to sign, the unit eigenvector sin((i+1)π/13), with eigenvalue 2 − 2cos(π/13) within 1e-5.
- The zero matrix yields a unit vector and a zero eigenvalue.
- For NaN, +∞ and −∞ at each of the four positions, the call returns false.
- In those rejected cases, neither the vector nor `smallest` is touched.

The merged EPnP test keeps the `RunNonMinimalData` comparison within 1e-5 and the planar accuracy bar, and a combined name states what it now covers.

Neighbouring estimator tests are being tightened in the same spirit, so the style here should match: fewer, denser tests with short comments stating the known answers.